In the desktop actions test suite, every test that needs a project's details window opens it with the same two steps: ask the dashboard to show details for the monitor, then look up the resulting details window. This pair is copied into about seven tests. It is noise that hides what each test is about, and if the way a details window gets opened ever changes, every copy has to be found and fixed. I want the tests to open a project's details window in one step, the way a click on the project's card opens it, with each test's behaviour unchanged.

Right now each test that inspects a project's details calls `dashboard->showDetails(monitor)` and then fetches the window with `dashboard->details(*monitor)` into a `ProjectDetails*`. The pair appears in CheckThisMachineFromACriticalIncident, DetailsOfAClassicChmodFindingAndItsDiagnostics, AcceptingAndRestoringTurnTheCard, AcceptDialogOutlivesTheCyclesThatRebuildTheWindow, RealAcceptDialogHeldOpenAcrossTwoCycles, DetailsStayPutAcrossCycles and OneStoryOnEveryScreen. Nothing is broken. The repetition simply buries each test's intent and spreads one idea, "open the details window", over many places.

The fixture `DesktopActions` already holds small helpers such as `makeDashboard` and `sample`, so a helper for this belongs beside them. I'll make it a static member. It needs no fixture state: it takes the `ScannerViewController&` and the `shared_ptr<monitor::ProjectMonitor>` and returns the `ProjectDetails*` from `details`. A comment can tie it to the user action it stands for, a click on the card. That way the tests read as user steps rather than controller calls.

I thought about asserting non-null inside the helper. gtest's `ASSERT_*` only returns from the current function, so a failure inside a helper would not stop the calling test. It would also need a void return or an out-parameter, which would make the call sites worse. I'll keep the helper a plain pass-through that returns whatever `details` gives back. Each test keeps its own checks as they are. Several of them, such as CheckThisMachineFromACriticalIncident and DetailsOfAClassicChmodFindingAndItsDiagnostics, already `ASSERT_NE(details, nullptr)` right after. Others, such as AcceptingAndRestoringTurnTheCard, dereference straight away, and I won't change that in this step.

The order of setup steps has to stay the same. In OneStoryOnEveryScreen, `rebuildDashboard()` runs before the details are opened. In DetailsOfAClassicChmodFindingAndItsDiagnostics, `monitor->diagnostics` is set first so the window sees it. Swapping in the helper at the same spot keeps both orders. The two tests that build a dashboard inside a loop over cases, AcceptDialogOutlivesTheCyclesThatRebuildTheWindow and RealAcceptDialogHeldOpenAcrossTwoCycles, call the helper with that iteration's local dashboard and monitor. Since it is static and holds nothing between calls, no state leaks from one iteration to the next. The helper takes the dashboard by reference, so the call sites pass `*dashboard`, matching how `showAndRestore` and `scanned` are already called.

Only this test file changes. `showDetails` and `details` keep their current signatures, and the helper just wraps them. Should opening details later route through a simulated card click, only the helper's body would change. I'll scan the file for any other place that still uses the two-call pattern so none is left behind.

No new test is needed, because this is a refactor of test code. The existing tests remain the check. After the change they should pass exactly as before, including the null checks, the finding-box fingerprint and incident properties, the machine-advice text, and the scroll position across cycles. If any of them starts failing, the helper has changed behaviour, which would most likely mean the order of opening relative to earlier setup shifted somewhere.